The export from the command line still builds the whole interactive application to make one picture: the main window, the input window and their fields are created, the scene is typed into those fields, and the picture is taken from the window. So an export needs a full widget application even though it runs offscreen and nobody sees it. The export should open the scene file, draw it and write the picture with no widget at all, only the fonts for the texts. It should still report fields it rejects, as it does today, naming the field and the typed text.

Today RunExportCommand reads the scene file and returns kExitBadCall if that fails. Otherwise it builds AppWindows and returns kExitBadCall if those are aborted. It then calls LoadScene into windows.form1 and the input window, and hands form1 to RunBatchExport. Messages reach the terminal through TerminalFeedback, a UserFeedback installed with ScopedUserFeedback whose ShowMessage calls PrintError and whose Beep does nothing. Rejected fields arrive as a callback carrying the QLineEdit. RejectionLine takes the field's objectName and text from that widget. Because of all this, main has to create a QApplication before the export runs.

The cause is that the only path from a scene to a picture goes through the widgets: loading fills the line edits, and the drawing reads them back. I want a path without widgets. I will open the parsed SceneState into an opened scene that carries its view, its input values and its rejections. I will draw it onto a QImageCanvas sized to the view's imagePixelWidth and imagePixelHeight, through a PictureRecorder so the draw calls are kept. Then I give RunBatchExport the recorded calls together with the canvas picture instead of form1. In main, the export branch moves before the QApplication and gets a QGuiApplication of its own, which it still needs for fonts. It keeps the application name and InstallGermanLanguage. The AppOptions parameter goes away, since no window reads it any more.

I could keep the widget path and only hide the windows. But the widgets are the reason a widget application is needed at all, so hiding them does not reach the goal. The drawing already talks to its surroundings through something that can show a message, hide the input window and report rejections. So a small terminal host is enough. Its ShowMessage goes to PrintError, HideInputWindow does nothing, and ReportRejections does nothing, because I print the rejections myself after drawing, with the file name in front. That replaces the global UserFeedback scope for this command.

RejectionLine now gets the rejection and the typed text as std::string, and the typed text is looked up by field name in the opened scene's input. The formatting stays the same. Control characters become spaces. Text longer than kShownCharacters (60) is cut, and the count added after the cut is the length of the whole typed text, not the cleaned copy. The field name and message come from the rejection. Rejections with an empty message are still skipped. One difference is timing: the lines are now printed after drawing rather than while loading, so a message from the drawing can appear before them. That seems acceptable for a terminal report, but I want to note it.

Other things still need a look. RunBatchExport has to accept the recorded calls and picture instead of a form. The header for RunExportCommand drops the options argument. Probably the opening and drawing code must give the same picture the window would, otherwise exports change. The ExportCommand includes lose QLineEdit, SceneBinding and FieldReaders.

A test should export a scene with a field the reader rejects. It should check that the terminal line names the file, the field and the typed text, and that a long value is cut with the full count. It should also check that an unreadable file still exits with kExitBadCall, and that the exported picture matches what the window path produced, all without a QApplication.